The letter-list pages (every character, word or idiom whose pinyin starts with a given letter) are slow and memory-hungry to build. A long list is put together through nested string helpers, so the same large body is concatenated and copied again at each wrapping level, and each syllable group builds its own items string before being wrapped again. These are the biggest pages the content service serves. We want them written once, front to back, into a single buffer. The HTML that reaches the browser must stay exactly as it is today, including the empty-result message and the pager above and below the list.

Today the page helpers each take a finished body and return a new string around it. `Box` concatenates the head markup, the body and the closing divs. `Detail` wraps again. `CharGrid` and `WordGrid` wrap the items of one group. In `LetterList` every syllable group first fills `items`, then `flush` wraps it in a grid and appends it to `body`. `body` then goes through `Detail(pager + body + pager)`, then `Box`, then a final concatenation with the head, the grid and `kTail`. The list is the bulk of the page, so it is copied once per layer. That is the cost.

I'll split each wrapper into its opening and closing halves: `BoxOpen` and `kBoxClose`, `kDetailOpen` and `kDetailClose`, and `GridOpen` and `GridClose` keyed by kind. I'll also add `AppendEntryItem`, which appends one entry straight into the output string: a bare `ZiLink` for characters, and an `<li>`-wrapped `EntryLink` otherwise. I'm not adding a separate builder. I'll keep `Box`, `Detail`, `CharGrid` and `WordGrid`, redefined as open + body + close, so existing callers keep working and are guaranteed the same markup. `WordGrid` maps its bool to `kCy` or `kCi` so one `GridOpen` covers all three shapes. The header should document these equivalences.

In `LetterList` I'll reserve the buffer up front and stream into it. A group is opened when the syllable changes, with a flag so the first row opens a group even if its syllable is empty, and the last open group is closed after the loop. One ordering difference matters. The old code replaced `body` with the not-found paragraph when `total` was zero, and that paragraph sat between the two pagers. The new code emits it after the first pager, before any groups, which lands in the same place. If `total` is zero but rows somehow exist, the output would differ. That is probably impossible, but worth a look.

A test should compare the full letter-list HTML for each kind (zi, ci, cy) against the old composition. It should cover several syllable groups, a single group, and no results. It should also assert `Box`, `CharGrid` and `WordGrid` equal their open+body+close forms.